Near the poles the computed east component of the magnetic field is inaccurate. It is divided by the cosine of the geocentric latitude. The Legendre terms in its sums, however, are evaluated at the colatitude handed to `legendre`, and in float the two do not agree close to 90°. Near-polar readings should have a consistent, finite east component that matches what the model gives elsewhere.

At present, `computeField` calls `legendre(kPiF / 2.0f - geo.latitude, leg)` and builds the sums for east and down from `leg.p[n][m]`. Then it divides east by `std::cos(geo.latitude)`. In exact arithmetic, cos(latitude) and sin(π/2 − latitude) are equal. In float they are not: near a pole the colatitude is a tiny number obtained by subtracting two nearly equal floats, so most of its value is rounding. The P[n][m] terms with m ≥ 1 carry a factor of sin(colatitude) computed from that rounded value. Dividing by a cosine computed independently from `geo.latitude` leaves that factor only partly cancelled, and the east component comes out scaled wrongly. `kMaxLatitudeDeg` stays at 89.99999 so the divisor never reaches zero.

My fix is to compute the colatitude once, pass that exact float to `legendre`, and divide by `std::sin` of that same value, so the factor cancels consistently. I also correct the comment on `kMaxLatitudeDeg` to mention the colatitude. A test should compare the east component at latitudes approaching ±`kMaxLatitudeDeg` against a double-precision reference, and check that results at mid-latitudes are unchanged within float tolerance.